Proposal links are handed out for tokens that a later poll refuses to send, so some customers end up with links that can never be polled. Separately, a poll answer is parsed with no cap on how many JSON values it holds. A service's reply can therefore build a tree many times the size of its text. Links should only be given for pollable tokens, and oversized poll answers should be refused.

Right now proposal_public_link accepts any non-empty token as long as it has no "/", "?" or "#". poll_proposal is stricter and only sends tokens made of letters, digits, "-" and "_". The header documents this mismatch instead of closing it. I'll make the link check use the same is_poll_token test the poll uses, so the two rules can't drift apart again. I'll also reword the header comment: a link needs a token of ASCII letters, digits, "-" and "_", otherwise "неверный токен".

poll_reply currently calls parse_json_limited with only the default depth limit, and nothing bounds the number of values. parse_json_limited is gaining a max_values parameter. I'll pass a new constant, poll_answer_max_values, set to 1 << 18. That leaves plenty of room for a decision, comments and a snapshot of many thousand lines at seven values a line. A count bound fits better than a byte-length bound, because the parsed tree's size tracks values, not characters.

Tests should pin down that a token with a space or a non-ASCII letter gets no link. They should also check that a poll answer just over the cap reads as no JSON, so the poll fails with the no-network text, while a large but legitimate snapshot still parses.